Operators and scripts want to ask a running fixture for a still of the current output frame by sending it SIGUSR1. Today a signal sent right after launch arrives before the program is ready and is either lost or ignored. A request sent just before a quit is also dropped. The process also keeps its raised network privilege for the whole run, when it only needs it to set up its sockets. Snapshot requests should be honoured from the moment the process starts until it exits, and the privilege should be given up once the sockets are ready.

Right now main parses arguments, brings up the display, loads the canvas and pictures, and only then gets around to signal handling. A script that starts the fixture and sends SIGUSR1 right away hits the process while the default disposition is still in place. The console screen's handler setup would also set SIGUSR1 to ignored. So I install the frame snapshot listener as the very first thing in main and call ConsoleScreen::installSignalHandlers straight after it. The intent is that the console setup leaves an SIGUSR1 handler that is already installed alone. I still need to check that it really does this and does not overwrite it. Installing the handlers after the slow startup would be simpler, but it leaves a window that startup scripts will hit every time.

The case I care about at shutdown is `kill -USR1` followed at once by `kill`. The main loop quits before it renders the requested frame. So after the loop, and before dmxr and the screen are deleted, I check FrameSnapshot::pending() and call screen->renderFrame() one last time. This only happens when dmxr exists, because without a receiver no frame pipeline was ever built. I expect the writer to flush the snapshot on its way down. Separately, the receiver constructor is where the sockets get their buffer sizes, so dropNetworkPrivilege goes right after it. Tests should pin down three things: a signal sent before the display comes up still produces a snapshot, a signal sent just before termination still produces a file, and the privilege is gone once init finishes.